Dialog templates can't show a static picture taken from the module's resources, so dialogs that show an image can't be ported. We need picture controls that display a module picture, and tests that cover them alongside labels that act as links.

The test header has ids for the controls template and the form template. Any other id is meant to be missing, which is why kMissingDialog is 999 and carries a comment saying neither template has it. The test module passes no icon table at all, since it hands over nullptr and 0. I am adding a third template, 502, with its own namespace of ids. It holds a plain label, a label with the notify style, a label without it, and three pictures: one red-on-white, one all white, and one naming id 602, which does not exist. Picture ids 600 and 601 live beside it so the tests can check pixels against the known 8 x 8 images. Because there are now three templates, the missing-dialog comment has to read "no template".

The picture kind needs handling in several places. The widget layer creates a QLabel and leaves its text unset, since the text is the picture id. Dialog sets the pixmap from the resources after creation. Label clicks were filtered only if kNotify was present when the label was built. I am moving that check into the event filter so that a later ModifyStyle takes effect. Tests should check the picture's pixel colours, that the missing picture is handled without crashing, and that only notify-style labels report clicks. That includes after the style changes at run time.